With Deep Zoom switched on, the start dialog still refuses a Magnitude such as "1E+5000" or "-2.5e400" with "Error in Magnitude field.". It also refuses a centre coordinate such as "1.5E-6000" with the Real or Imaginary Part error, because these values fall outside what the ordinary number reader accepts. Deep Zoom is meant for exactly these depths, so users cannot start the views it exists to draw. With Deep Zoom on, such texts should be accepted and drawn. With it off, and for texts that do not read at all, the current messages should stay as they are.

Today CheckStartFields reads the two centre fields and the Magnitude field with realValue. On failure it records the field's error and returns. It does not look at options.deepZoom here, so anything past the standard reader's exponents is rejected before the deep path is considered. Iterations already respect the option through MaxIterLimit(options). The number fields have no such branch.

I plan to try a deep reading first, and only when Deep Zoom is on. If DeepCentreValue or DeepMagnitudeValue gives a value, I use it. Otherwise I fall back to realValue with its original message. That keeps the error text the same whenever the deep reader also refuses, for example "1e-5000", "1E+50x0", "1e" or "1e1000001". I could have made realValue itself wider, but that would change behaviour with Deep Zoom off. It also could not carry a magnitude past a double's range, so I keep it as it is. The deep readers live beside DeepParamsOf. start_checks therefore needs to include render/deep_start.h.

A centre coordinate only needs its value rounded to a double, so "1.5E-6000" becomes 0.0. The deep drawing reads the centre texts itself. For the magnitude I store the largest double of the text's sign when the text does not fit a double. That makes the view too deep for the standard drawing, so the start hands over to Deep Zoom. DeepParamsOf(fields, values) then has to carry the Magnitude text in magnitudeText so the deep view reads it in full. I call each deep reader twice in the conditional expression. That is slightly wasteful but keeps the fallback a single expression. Caching the result would be a small cleanup if it matters.

The test should check several things. Each out-of-range text is refused with Deep Zoom off. With it on, the good texts give values and DrawsDeep holds, and magnitudeText equals what was typed. The bad texts give the same message in both modes. A tiny centre starts with CenterRe equal to 0.0 and prepares a deep view. A "1E+400" drawing should match the counts of a directly prepared deep view.